The GSM receiver modem is acknowledged for every report frame as soon as the frame arrives, before the engine has decoded, processed and written the report's lines to disk. If the engine cannot take a report at that moment, the modem has already been told the report was delivered, so it will not send it again and the report is lost. A report should be acknowledged only once the engine holds it for good. A report the engine cannot take now should stay unacknowledged so the modem hands it over again. Incomplete frames should still be acknowledged and dropped.

Right now HandleMessageFrame works out the identifier between STX and the first ACK, falling back to "0000", and calls SendAck at once. Only after that does it check whether the frame has all four ACK separators. It then marks the modem alive, restarts the silence timer and passes the text and phone to m_report, which returns void. Nothing the engine does can hold back the acknowledgement. The fix is to make the callback return bool, which I'll name TReport in the header, and send the ack only when it returns true. If no callback is set, the ack goes out anyway so the modem isn't stuck resending. An incomplete frame (found < 4) keeps its immediate ack and drop, so I compute the ack identifier once and use it on both paths.

I could keep the callback as void and have the engine send the ack itself, but the modem owns the port and the framing, so a return value is simpler. Every caller of the constructor has to change so its lambda returns true when the lines are on disk. It should also return true when the text doesn't decode, so junk is acked and dropped, and false when the engine can't take the report now. Probably the buffer's sync path feeds that answer. Tests should check that false means no ACK bytes are written, true means exactly one ACK with the right identifier, and an incomplete frame is still acked.